The pg_dump writer and the setup backup copy each carry their own hand-written version of the same careful file-writing sequence: create a temporary ".part" file exclusively, fill it, flush it, link it to its final name without replacing anything, remove the temporary, and flush the folder. The code base also has three separate small classes that own a file descriptor. If one copy of the write sequence is fixed later, the other silently stays behind. I want one shared way to write a new file durably and one shared descriptor owner, with both callers behaving as they do today.

Right now `DumpDatabase` opens `path + ".part"` with `O_CREAT | O_EXCL` and mode 0600. A local `Unlink` guard removes that temporary on every exit. Then it runs `RunPgDump`, fsyncs and closes the descriptor, and calls `link()` so an earlier dump is never replaced. Last, it opens the parent folder and fsyncs it. It holds all of these through a private `Fd` class. `PosixFileOps::CopyFile` in setup repeats the same steps with `setup/unique_fd.h`, except that it reports a bool and does an `fchmod` before the fsync. The data-source reader has a third owner, a `Descriptor` struct. Two copies of a sequence this fiddly will drift apart, so I want the sequence written once in db, as `WriteNewFile(path, fill)`. The `fill` callback takes the open descriptor and returns whether it succeeded. The helper returns an empty string on success and an error message otherwise.

A string result suits both callers better than throwing. `CopyFile` only needs `.empty()`. `DumpDatabase` passes the message to `FailDump`, so it still raises `DbError(kErrConnect, ...)`. `RunPgDump` throws rather than returning false, so the dump callback just returns true. That means the helper has to remove the ".part" through RAII, so it is also cleaned up when the callback throws, as the `Unlink` guard does now. The helper must also call the callback before the fsync. Then `CopyFile`'s `fchmod` still lands before the data is flushed and linked, and the dump is fsynced the way it is today. The folder fsync should stay best effort and only follow a successful link.

The descriptor owner moves into db as `UniqueFd`, because setup already depends on db (it includes `db/diagnostics.h`) and db cannot depend on setup. `file_ops` and `registry_file_store` switch to `db/unique_fd.h` and bring in `using db::UniqueFd` so their bodies stay the same. The reader's `Descriptor` becomes `UniqueFd` with `get()`. It still needs a look whether anything else includes `setup/unique_fd.h`, and whether that header should go away or forward. The error wording also changes to whatever the helper produces, so anything matching the old "cannot create", "cannot write" or "cannot name the dump" messages needs checking.

Tests of the helper should pin down the following. A leftover ".part" at the temporary name makes it fail, and nothing is written through it. An existing target is never replaced. The ".part" is gone after success, after the callback returns false, and after the callback throws. A false return gives a non-empty message and no target file. For `CopyFile`, the copied mode survives.